In the test helper that records skin attach calls, the last three integer arguments of AttachRes are named a, b and c. Those names say nothing about what the arguments mean. The recorded call's fields and the override's parameters should carry names that show they are reserved slots. Test code would then read clearly.

RecordingSkinKit overrides SkinKit::AttachRes and logs each call into an AttachCall. It stores the library path, the skin bytes, the length and the text. It also stores three trailing integers as a, b and c. Those names give a reader of a test assertion no hint of the arguments' role. As far as I can tell, the library does not use them for anything meaningful, so reserved1, reserved2 and reserved3 describe them honestly. I am renaming both the struct fields and the override's parameters so they match. A fuller redesign, such as collapsing them into an array, would change how tests read individual values for no gain.

Behaviour stays the same: the same values are copied in the same order. The null-text and empty-skin handling is untouched. Any test that reads call.a, call.b or call.c has to switch to the new field names. I still need to search the test sources for those reads. The base class declaration in SkinKit probably names these parameters too and may deserve the same rename for consistency, but an override's parameter names need not match. No new test is needed. The existing attach tests compiling and passing with the new field names is the check.